Loading a large structure document costs too much memory per item. Most items are leaf measurements with no children, yet each one carries a full empty child vector. Per-node overhead should shrink for leaves, and tree behaviour (insert, detach, ordering, deep teardown) must stay unchanged.

Every StructureNode now holds its children as a std::vector of unique_ptr by value. A leaf pays for that vector's three pointers even though it never fills it. In a big document almost every node is a leaf, so this waste adds up. I want to hold the children behind a single unique_ptr that stays null until the first child is added. A leaf then pays one pointer. ChildCount returns 0 when the pointer is null. Children() hands back a static empty list, so read-only loops keep working. A private MutableChildren creates the list on demand for InsertSubtree, Detach and TreeAssembly::Append. I considered a small-vector or a shared empty sentinel, but those cost more than this.

Several places touch children_ directly and each needs a null guard or a switch to the accessors: the non-recursive destructor, SubtreeDepth, IndexInParent and OrderChildren. Detaching the last child leaves an allocated empty list, which is acceptable. Child(index) on a leaf now dereferences a null pointer, where before it indexed past the end of an empty vector. Tests should cover:
- destroying a very deep chain without recursion;
- leaves reporting zero children;
- inserting into a former leaf;
- detaching the only child, then reinserting.

The reader's FirstItemById and Restructure can shrink their index tables to 32 bits, on the grounds that an accepted document holds far fewer items than that.